The simulated-host test files and the simulator sources that back them do not follow the layout the rest of the code uses. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and several calls and string literals run past the line width. Running the project's formatter over these files would produce a large, noisy rewrite. The wanted outcome is that these files already match the house style, so the formatter leaves them alone and later reviews show only real changes. No test or simulator behaviour should change.

These sources put every function's opening brace on the same line as its signature: the `EngineHost` constructor, `path`, `placement`, and each `TEST(SimulatedHostAssemblies, ...)` body. Loop and branch bodies sit on the condition's line, as in the 16-iteration copy from `ProMatrix` into `Matrix`. Some lines are wider than the limit, such as the `EXPECT_EQ(PROBE_FUNCTION(*this, ProAsmcomppathInit)(...), PRO_TK_NO_ERROR)` call and the `parse("after Probe_Hello verstamp pin 7\n...")` assertion. Other code in the project, such as `surfaceAccepted` and `quiltAccepted`, already opens function braces on their own line, so these files are the odd ones out.

I want formatting only here. The fix is to bring the files into line with the rules the formatter applies, and to do it to every affected file at once, not piecemeal. The sibling host test, the selection store, and the assembly-path functions such as `asmcompMdlGet` and `componentOf` need the same treatment. Otherwise the next unrelated edit picks up a wall of whitespace churn.

In this file, function and `TEST` braces move to their own lines. Single-statement `for` and `if` bodies go on the next line, indented. Overlong calls break after the opening parenthesis. Class and struct heads keep their brace on the same line, as `struct EngineHost : ProbeHost {` does, and a one-line member such as `model` stays on one line. So I follow what the formatter actually produces rather than my own sense of tidiness. The `bad` array of script lines is now laid out one entry per line, because once it wraps the formatter stops packing it.

The risky part is string literals that get split to fit the width. The fixture containing `<item path='1 2 3 ... 26'/>` breaks into an extra fragment after `15 `, and the adjacent literals must concatenate to exactly the same text. Dropping or doubling the trailing space would change the id count. That in turn would change whether "a path holds at most 25 ids" is reported. The same applies to the `<simprep name='X'/>` case, where only the pair of strings moves onto separate lines and the expected message "line 2: <simprep>: needs an id" must stay byte-for-byte identical. I check each split literal by reading the joined result, not by trusting the reflow.

I avoid anything beyond layout. I don't rename helpers, reorder includes, or touch assertions. Folding a behavioural tweak into a mass reformat would hide it from review. Any substantive refactor, such as the item-state extraction in the geometry filter, belongs on its own and I keep it out of this file's changes.

For verification, the existing suite is the test. `ComposesPlacementsAlongThePathFromItsOwner`, the pick and verstamp script tests, and `RefusesAssembliesThatDoNotRead` must pass unchanged, since their inputs and expected messages are the same strings. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins the style going forward. If the build runs a format check, it probably needs a look so these paths are covered too.